When several loud sounds play at once, the mix is clipped hard at full scale, and that distorts audibly. The output should instead turn the level down briefly so that no sample goes above -1 dBFS. Quiet mixes should pass through unchanged, and the gain should recover once the loud moment is over. The behaviour needs a test through the sound device on the headless platform. It should check that a quiet tone keeps its level, that four full-scale tones stay under the ceiling without collapsing, and that the level returns afterward.

Today `mixOutput` renders every playing voice into interleaved stereo and clips the result to -1 … 1. Four full-scale sine tones looping together sum far past full scale, so today they come out square-edged at ±1. I want a peak limiter as the output stage instead, with a ceiling of -1 dBFS exposed as `outputCeiling` so tests and measurements can refer to it. Measurement code also needs the raw sum to see what the limiter has to catch, so I'll keep an unbounded path, `mixVoicesUnlimited`, next to the limited one. A limiter carries gain state from call to call, so `releaseAllSounds` must also reset the output stage. Otherwise one test's loud ending would turn down the next test's start.

Clipping harder or scaling the whole mix down by a fixed amount are the obvious alternatives. Clipping distorts. A fixed scale makes every quiet moment quieter. The limiter only acts when a peak would cross the ceiling and then releases.

The test in the sound device suite pins down three things. First, a 1 kHz tone at 48 kHz (4800 samples, 48 per cycle), attenuated by -1200 (-12 dB), must come out at 10^(-12/20) within 0.002, meaning the limiter leaves it alone. Second, with four unattenuated copies playing, a one-second render must peak at or below the ceiling (plus a float epsilon) and above 95% of it. That shows the limiter holds the line and doesn't over-duck. Third, after the loud sounds stop and a further second renders, the quiet tone must be back at its original level. That fixes recovery to within a second, and I must choose the release time to meet that.